Saving a rule can produce a file that does not load back as it was saved. If a field holds a line break (CR LF, a lone LF or a lone CR), a zero byte, or the text "|规则尾", the written file either splits the field across lines or gets cut short when it is read. Saving should refuse such a rule before any file is created. The refusal should name the field by its form label and say why, in Chinese, the same way the loader's own messages (such as "不是规则文件") now read. That way a saved rule always round-trips.

The rule file format puts one field per line and ends each field at "|规则尾". The loader splits lines at LF, whether it comes as CR LF or alone, stops at a zero byte, and ends a field at the first "|规则尾". FormatRuleFile writes the field text as it is. So a pattern such as href CR LF = CR LF, which inference can take straight from a real page, gives a file that parses into different fields or does not parse at all. WriteRuleFile does not look at the fields before it writes, so the user gets a file that later loads back wrong.

I will add a check, CheckFieldsForRuleFile, that goes through the fields in order and stops at the first bad one. It tests for CR or LF, then a zero byte, then kRuleTail. It reports the field through an optional out-parameter, and the message is RuleFieldLabel plus the reason. Both out-pointers can be null, so callers that only want a yes or no are easy to write. The check goes at the top of WriteNewRuleFile, before the O_EXCL open, so a refused rule leaves no file behind. It goes there rather than in the loader because the loader cannot recover text that was never written in a form it can read. Escaping the text in the format is the other option, but that would change files that already exist. A lone CR needs the same treatment as LF: if a field ends in CR and is followed by the line's LF, the loader would read it as CR LF and drop the CR. The inference path probably has to call the same check, so that it refuses a rule it cannot save and does not hand out one that breaks.

Not everything that looks like the format is a problem. A "|" alone, "规则头|<div>|", or "|规则" followed by a tab and "尾" cannot end a field, so all of these must pass the check and load back equal. The loader's messages also change to Chinese at the same time ("无法读取", "不是规则文件", "不是规则文件（太大）"), so the existing test that looks for "not a rule file" now has to look for "不是规则文件".

The test runs five cases: CR LF in the link pattern, a lone LF in the catalog head, a lone CR in the content tail, "|规则尾" in the catalog address, and a zero byte in the title tail. For each one it checks the field reported, the exact message, that WriteRuleFile returns an empty path with the same error, and that the temp folder stays empty. A final case pins down that look-alike text passes the check and survives FormatRuleFile followed by ParseRuleFile unchanged.